Two test suites, the afusb kernel-node fixture and the USBStream kernel-driver test, each build the same fake kernel-driver node by hand. Each opens a pseudo-terminal master, puts it in raw mode, and symlinks /dev/axonforge.<serial> to the slave. The copies have already drifted in how they format the serial and clean up. If an assertion fails partway through, the USBStream test leaves a stale symlink and an open descriptor behind. I want one shared way to stand up and tear down that fake node, so both tests behave the same and always clean up.

Today the AfusbKernelNode fixture's SetUp calls posix_openpt, grantpt, unlockpt and cfmakeraw itself. It formats the serial with snprintf into serialText, unlinks any old node, and symlinks ptsname(master) to "/dev/axonforge." plus that text. TearDown destroys the device, unlinks the node and closes the master. The USBStream test does the same steps inline, using SerialText for the name. Its unlink and close sit at the end of the test body, so an earlier fatal ASSERT returns and skips them.

I'll move the whole thing into a RAII helper, KernelDriverNode, built from the serial. It exposes master(), path() and an error() string, so a caller can assert error() is empty instead of asserting at each step. Its destructor does the unlink and close. That removes the leak in the inline test without needing a fixture there.

In the fixture I keep master and node as plain copies so the existing fromHost and test bodies stay as they are. serialText now comes from SerialText(serial), probably the same helper the other test already uses; it needs to be in scope here, which I still have to check. Ordering matters: the afusb device must be destroyed before the pty closes. TearDown runs before member destruction, so a unique_ptr member holding the node outlives afusb_destroy, and I'll note that next to the member.

The includes for fcntl and termios go away. memory and the new header come in. The root check stays first in SetUp, so non-root runs still skip before touching /dev.